The loader's XMODEM receiver gives up too easily and sometimes stops in ways the sender does not notice. One bad checksum ends the transfer. Any stray byte is taken as an abort. If the sender misses our ACK and resends, the repeat is refused until the failure budget runs out. A damaged SOH that reads as EOT ends the transfer as if it succeeded. A 1K packet can be written past the end of the receive area. When the receiver does quit, the sender keeps sending into the monitor's command line. Line errors should be recovered from, and every stop the receiver makes on its own should end the sender too.

Today receive_packet returns one of six outcomes, and outcome_rules maps each to an answer and a stop flag. BAD_CHKSUM has its stop flag set, so a single damaged packet ends the transfer. Any first byte other than SOH, STX or EOT becomes ABORTED, which is answered with ACK and also stops. EOT returns DONE at once. An STX packet, when long packets are allowed, goes straight into destination with no upper bound. A block number that does not match expected_block is WRONG_BLK and gets an immediate NAK. When failure_budget reaches zero the loop just ends after a NAK, and the sender has no idea the receiver is gone.

The NAKs are a problem because they go out in the middle of a damaged packet. The sender is still transmitting, and its remaining bytes get read as the start of the next packet, which cascades into more failures. So damaged packets, wrong blocks and stray bytes (a new NOISE outcome) should wait until the line is quiet. I will add an after_quiet column to the table and call uart_purge before answering. The purge probably needs its own poll cap, which is what PURGE_POLLS is for, so endless noise cannot hang it. TIMEOUT does not need the purge, because the line is already silent.

Lost ACKs need their own outcome. If the block equals expected_block - 1 (cast to unsigned char so block 0 wraps correctly) and at least one packet has been accepted, the sender is repeating itself. I answer ACK and store nothing. stored_count is zero until the first accept, so that check guards the very first block. A repeat with a bad sum is still BAD_CHKSUM. REPEATED_BLK still costs budget, like every outcome except an accepted packet.

EOT and the CAN pair should only count if nothing follows them. judge_end requires a second CAN within QUIET_POLLS, then a quiet line. That way a single corrupted byte cannot end the transfer. This relies on uart_getc_polls taking a poll count; I still need to check that it exists with that meaning. For size, I could refuse an oversized STX packet at its header. But then its 1024 bytes would arrive as noise. Instead I keep reading the packet into the 128-byte packet buffer and wrap the index with a mask. It then fails the DEST_END check after the checksum and becomes TOO_LARGE. The same check covers 128-byte packets. DEST_END has to be defined in the loader header next to DEST_START, and the host test constants must match it.

Every time the receiver gives up on its own, it should send CAN, CAN. That covers TOO_LARGE and any non-stopping outcome that empties the budget. I alias CAN as ANSWER_CANCEL in the table and send one extra CAN before the answer, so the pair goes out. The loop then ends on a cancel or on a stopping rule. BAD_CHKSUM no longer stops. ABORTED and DONE still answer ACK and stop. The header comments in this file and the loader header should describe the new behaviour, and the poll-limit comment should give the real rough timing.

The tests should check each of these cases. A damaged packet followed at once by more bytes gets a single NAK and then the good resend is accepted. A repeated block gets ACK and is stored once. A lone CAN, or an EOT followed by data, counts as noise. CAN, CAN and then quiet gives ABORTED. An oversized packet near DEST_END gets CAN, CAN and nothing is written past it. A spent budget ends with 19 NAKs followed by CC. The trace ring should show the new codes R, N and L.